The lane kernel table still carries two standalone renders: the paired ladder render, which runs two blocks of ladders in one loop, and the per-lane overdrive render. The render path now works through the lane chain, which has its own overdrive stage, so these two entries have become extra surface. Each must still be built for every lane width and kept bit-exact, yet they no longer reflect how audio is actually produced. They should go from the table. The overdrive bit-exactness test should instead check the chain's overdrive stage, so coverage follows the code that really runs.

The table that laneRenders builds for each width holds, after the lane count, ladderLanes, ladderPairLanes, stateVariableLanes, overdriveLanes and then the oscillator, mix and chain kernels. ladderPairLanes loads two sets of ladders and alternates samples between two blocks. The idea is that one vector's dependent chain hides the latency of the other. It also allows the second block to be the first, which makes the two filters run in series. overdriveLanes loads each lane's gain, bias and level and runs overdriveSample over the block. Both exist only to fill their LaneKernels slots. The chain kernel now seems to handle overdrive as a stage, so these renders are probably unreferenced. Before I delete them I still need to confirm that no caller reaches lanes.ladderPair or lanes.overdrive.

I could keep them as reference renders for the tests. That would leave a second overdrive path that has to match the chain bit for bit, and it would test code that audio never goes through. So I am removing them outright. Both function templates go, and so do the ladderPair and overdrive members of the LaneKernels struct, together with their comments. The aggregate initializer in laneRenders has to follow the struct's field order exactly. After the removal it reads Lanes, ladder, stateVariable, sine, noise, fm, integrated, mixRamped, chain. overdriveSample and loadOverdrives stay, because the chain stage probably still uses them.

The OverdriveLanes test then has to go through chainLanes. It builds a LaneChain with stages set to laneStage::overdrive and puts records in chain.overdrives. The chain stage can work on only the first half of the lanes. For that reason I want two layouts: records in every lane except the last, and records in the first half only. The SCOPED_TRACE should name both the path and the layout. A lane without a record must pass its input through unchanged.

The inputs stay as before: the full range, the set boundaries at 1 and 2, non-finite values, and the halfway cases where a double coefficient step lands between two floats and the lane has to fall back to exact rounding. Every supported path should give exactly the bits of dsp::atanFast(x * inputGain + bias) * outputGain in each lane that has a record. If the ladder tests call the pair render, they need the same kind of move onto whatever path now covers that case.